dbftool has no way to see tables the way the register and the updater see them. Those programs read through the DBF dataset and a memory table, not the low-level handle API that `cat` uses. So today I cannot check their sorted view of a table, or how their way of rewriting a table comes out. I want `cat` to accept `--sort` (semicolon-separated field list) with an optional `--desc`. I also want a `dbftool copy SOURCE DESTINATION` command that writes a table the updater's way. Errors from that layer should print readably and give the engine exit code.

Right now `cat` opens the file through `TDbfHandle` with `TDbfOpenOptions`. It honours `--filter`, the two filter flags, `--deleted` and `--codepage`, and prints rows in file order through `FieldText`. Nothing in the tool touches `TDsDbfTable` or `TDsMemTable`. A table that looks right under `cat` can therefore still behave differently in the programs, which sort in a memory table and create tables from memory-table field definitions. The fix is not to add a sort to the handle path. I want these two operations to go through the same dataset and memory-table classes the programs use, because that layer is exactly what the tool has to exercise.

The dataset layer binds a table by database folder plus table name, and it always appends ".dbf". A helper, `BindTable`, will split the path argument. It uses the parent path as the folder, or "." when there is none, and the filename as the table name. It also applies the code page from `OpenOptions`. Any extension other than ".dbf" must be rejected as a usage error. Otherwise "foo.DBF" or "foo.txt" would quietly resolve to some other file. Both the sorted cat and copy share this helper.

For `cat --sort` I open the dataset read-only and map `--deleted` onto `SetShowDeleted`. The filter gets converted to Windows-1250, with the filter bits carried over through `TFilterOptions::FromBits`. Then I copy everything into a `TDsMemTable` with `cmReplace` and call `SortByFields`. The copy might leave the memory table closed, for example with no rows, so I open it explicitly if it is not active. `--case-insensitive` drives the sort as well as the filter, because a user asking for it means both. `--desc` without `--sort` is a usage error rather than being silently ignored. Output has to match the handle path's forms: header of field names, then values as text. That needs a new `DatasetFieldText` beside `FieldText` in the field-text helper, mapping dataset field types to the same number, T/F and date formats.

`copy` follows the updater's steps. It reads the source read-only into a memory table and opens the destination exclusively. It assigns the memory table's `FieldDefs` to the destination, calls `CreateTable`, copies the rows out, and closes. I keep it to exactly that sequence without extra validation. If the round trip loses or changes a field type, that is the point of having the tool show it.

The dataset layer reports failures by throwing, with messages in Windows-1250. `main` currently turns `UsageError` into exit 2, but I see nothing that turns other exceptions into exit 1. I will catch `std::exception` after the usage case, convert `what()` to UTF-8, and return `kExitEngine`, keeping the documented 0/1/2 codes. The usage text and the header comment need the new options and command, and the `cat` argument parser must accept `--desc` and `--sort`.

Tests should pin down several things. Ascending, descending and multi-field sort order. Case-insensitive sort next to the default. Filter combined with sort, and `--deleted` combined with sort. For a table without sort-sensitive quirks, unsorted-equivalent output should match plain `cat` cell for cell, which checks `DatasetFieldText`. `copy` should produce a file whose `cat` output matches the source. A non-.dbf path, `--desc` alone, and a wrong argument count for `copy` should give exit 2. A missing source should give exit 1 with a readable message.